When the server is stopped with SIGINT or SIGTERM, every open WebSocket is sent a close frame with code 1001. The runtime is then torn down right away, often before those close frames reach the peers or the closing handshakes finish. Clients then see an abrupt disconnect instead of a clean "going away". Shutdown should give open WebSockets a bounded amount of time to close properly before the server stops.

Today `shut_down` takes any pending Python exception, releases the GIL and, if `let_it_finish` is positive, waits for the run to finish and announces the shutdown before the run is stopped. On a signal, the WebSocket side already tells each session to close with 1001. Nothing, though, makes `shut_down` wait for those sessions to actually end, so the io threads can be stopped underneath their close frames. I'll keep a process-wide count of live sessions, guarded by a mutex and condition variable. It goes up when `serve_websocket` registers a session and down in the `Forget` destructor, which also notifies. A new `wait_for_websockets_to_close(grace)` waits on it until the count reaches zero or the grace runs out, and it returns at once when there are no sessions.

`shut_down` gains a `grace` parameter. It waits with the GIL released, before the existing `let_it_finish` wait, and only when `grace` is positive. Both signal paths in `serve` pass `options.shutdown_grace`, so the options struct needs that field, probably defaulting to something sensible. The counter is heap-allocated and never freed, because sessions may end during static destruction. Tests should check that a client gets close 1001 and a completed handshake after SIGINT, and that a peer which never answers does not hold shutdown past the grace.